The goods catalogue screen and its find dialog are hard to maintain. Their members and methods carry opaque abbreviated names like spbm_set, qy_upda, dr1 and kongjian_enabled. The twelve edit boxes are reached through a map keyed by scattered numbers (0–9, 13, 15) and named Text1_N. Editing state is two loose booleans. The find dialog's boxes are list positions and its buttons are CmdYes/CmdNo. I want names that say what each thing does, boxes reached by meaningful names, and one clear edit mode, with the screen behaving exactly as it does now.

Right now the screen keeps its boxes in a QMap<int, QLineEdit*>. The keys are 0–3, 5–9, 15 for the price, 4 for the department code and 13 for the level. Every caller goes through box(index), and enterPressed takes an int to work out where to move next. Editing is tracked by m_adding and m_editing, joined in editing(). kongjian_enabled(bool) switches the controls between browsing and typing. The two lists are m_dy and m_ly, the delete shortcut sits in a QMap<QString, QAction*>, and the record moves live in m_moves. None of this says what it means, and the numeric keys do not follow screen order, so mistakes are easy.

I'll give each box its own member: code, name, mnemonic, unit, price, member and guest reduction, specification, origin, department, department name, level. Each object name will match its role. The Boxes table in the source then pairs each object name with its column and label instead of an index. Code that loops over boxes needs ordered collections, so I'll add two fixed arrays. One holds all twelve boxes in screen order. The other holds the ten written to the catalogue, in the order of GoodsCatalogue::Columns, probably leaving out the department name and level, which are display-only. A std::array makes the counts part of the type. enterPressed then takes the box itself.

For the edit state I'll use the shared RecordEditMode rather than adding a third boolean. showMode(Mode) replaces kongjian_enabled: the constructor shows Browse, and done() calls cancel() when m_mode.typing(). Only the delete action was really needed from the key map, so it becomes m_deleteKey. buildBoxes hands its moves back through an out-parameter instead of holding a member list. print_set(int lx) becomes printCatalogue(bool preview), which assumes lx only ever chose between preview and print. I still need to check its callers. m_original becomes m_originalCode.

The find dialog gets the same treatment. Its four boxes become named members placed explicitly in the grid. FindCondition() becomes condition(), and the buttons become okButton and cancelButton. The screen's find_set becomes narrowTo, and its callers of the dialog accessor must change with it.

Tests look controls up by object name, so the catalogue test has to find boxes by name instead of Text1_%1. The enter-chain test should still show that after adding with 001 present, the code box proposes 002, and that typing down through the boxes saves and starts the next record. I'll also rename the fixture member m_f to m_hall. Nothing in behaviour should change. What needs pinning down is each box wired to its right column, since a slip in the written-box order would write data to the wrong fields.